A reader command sequence can reach the wrong reader. During a download, the erase and the clock update are sent at the end, after long waits and message boxes. If the port is closed and reopened in that time, on the same number or another one, those commands go to whatever line is open by then. The set-time dialog has the same gap between its clock and options commands. Each sequence should only ever talk to the line that was open when it started. A lost line should be reported once and end the sequence, not be retried or treated as an ordinary failure.

Today `cSerialLink::WaitFor` does the whole exchange inline. It turns on `gReceiveEnabled`, builds one packet, and loops up to `Retries`. Each try clears the buffer, writes, settles, then polls `GetPacket` until `WaitMilliseconds` runs out. `WaitQuiet` polls `QuietMs` until the line has been quiet for `timings.QuietMs`, gives up at `QuietLimitMs`, or stops when the caller's `waiting` callback refuses. Both check `port.isOpen()` and simply return false when it is closed. To a caller, a closed port therefore looks the same as a reader that did not answer. Neither function can tell whether the port that is open now is the one the caller started with.

That is the cause. A sequence like download, then erase, then set the clock spans several of these calls, with message boxes in between. The link object is shared, so a close and reopen in between goes unnoticed. The port number alone is not enough either, because reopening the same number looks identical. So I add `openCount`, incremented in `OpenPort` only after the open succeeds. I also add a `closed()` signal, emitted from `ClosePort` only when the port really was open, and from the error handler just before `portLost`.

The exchange logic itself moves into `cCommandExchange`. It runs on a line abstraction; `IsOpen` becomes an override on `cSerialLink`, and `InBuffer` already is one. It reports a `LinkResult` that keeps `Done`, `Cancelled` and `LineLost` apart. `HoldLink` captures the port number, open count and open state at the moment of holding. It returns a `cHeldLine` whose validity check requires the line to have been open when held and the port number and open count to still match. A line held while closed therefore never becomes valid, even if a port is opened later. I keep `WaitFor` and `WaitQuiet` on `cSerialLink` as thin wrappers that map `Done` to true, so existing callers keep working. I could have added a port-number check inside `WaitFor`, but that would have had to be threaded through every caller. It also could not carry the hold across several calls, and the erase-then-clock case needs exactly that.

The lambda in `HoldLink` captures the link by reference. A held line must not outlive its `cSerialLink`, which is fine for the stack-scoped uses in the forms. Any caller that stores one still needs a look.

Callers change with this. In the download form, the line is held before the download starts. The erase runs on it through `EraseOn`, and the clock update is skipped when the erase reports `LineLost`, since the user has already been told once. `EraseRequest` keeps its bool result by holding a fresh line itself. In the set-time dialog, one held line and one exchange carry the quiet wait, the time and the options. The options are still sent after an ordinary clock failure, but not after a lost line. Both forms stop including `mTrevano.h`, probably because its erase and clock helpers are replaced by the exchange. Anything else that still uses those helpers has to be checked.

Tests should cover these cases:
- A held line turns invalid after a close and reopen on the same port number, and after a reopen on a different number.
- A line held while closed stays invalid.
- `OpenCount` does not change when an open fails.
- `closed()` fires once per real close, and not when `ClosePort` is called on a closed port.
- On the error path, `closed()` fires before `portLost`.
- The `WaitFor` wrapper still returns true only for `Done`.
- In the download flow, no clock command is sent after an erase reports `LineLost`.